The donation program's main window leaves most menus disabled: customers, suppliers, donation registers and reports, system settings and data tools. It also does not expose the start-up settings (business type and skin) as data that windows can read. Users need those windows and settings available.

Today TMAIN_2 holds only Database1. It declares a private ReadSettings that no longer fits, so nothing on the frame carries the settings. I'm adding a public TVTRQuery, sys_sys, and a TDataSource, DataSource1, next to Database1. The constructor sets sys_sys up through SetUpSettingsQuery against kAlias and attaches it to DataSource1 with AutoEdit off, so the settings can't be edited by accident through bound controls. That is why ReadSettings goes. The header needs the Query and DataSource includes.

The rest is in the source file. DonationWindowFactories gains entries for the other menu items. The customer and supplier registers open modally with a null PickTarget, because nothing receives a pick from the menu. TRef_Person also gains its hidden education and positions page. A test should check that each newly mapped menu item is enabled after login. It should also check that sys_sys is bound to DataSource1 with AutoEdit off.